When a consolidated report runs over more than one page and is printed from the consolidation screen, the page number can print on top of the rows. This happens with the hospital sheet when a district has many blocks with long names. The screen prints with no margins and puts the page number half an inch up from the bottom, so it lands on cell text. Printed pages should keep the page number clear of every row, print each row exactly once, and still number the last page. That way paper copies stay readable.

The consolidation screen hands its print settings to the sheet through frmconsolidation::configuration().printSettings. Those settings ask for no margins and a footer half an inch up. When the sheet is printed, the rows probably run into the space the footer uses. A long block name in the middle columns then sits right under the centred "Page N" text. The other tests around this point the same way: the sheet tests check that the header and footer clear the cells when margins are zero, and the enrolment list checks that the page number clears the names. So I think the fix belongs in the shared printing path, in PrintSheet and its page layout. It should reserve room for a header or footer when the margins leave none, keep the printer's least margins, and keep margins that already leave room. Patching each report's settings one at a time would leave other callers still broken.

The test for this file should copy the real setup. It builds the hospital sheet for a district with thirty blocks whose names are long enough to pass under the page number. It applies the screen's own print settings, prints to PDF, and requires at least two pages. It then checks three things. No words in the PDF overlap. The last page's number appears. Each block name appears exactly twice, once for its schools and once for its teachers, which catches rows that are printed twice or dropped at the page break. The block labels are short tokens such as "block12", so I match them with word boundaries. That stops "block1" from also counting "block10".

I still need to confirm that moving rows up or down for the footer does not change which rows land on which page. A change like that could duplicate or drop a row.